When the connection profile cannot hold a connection setting the user stored, the program loses that setting. A stored baud rate or parity the profile rejects is replaced by the profile's value and then overwritten in the user's settings when the program closes. A damaged profile that lacks a parameter makes the program read it as empty, so it may not connect where the user's settings say. The user's stored connection settings should survive a bad or damaged profile: they should be used for connecting and left as they were on exit. A value the user changes should still be saved.

Right now `StaticRepoFromStore` pushes each mirrored registry value into `gb_StaticRepo` with `set_value` and ignores the result. When the repository refuses a text, such as a baud rate outside the profile's list, it keeps the profile's value. `StaticRepoToStore` then writes `value(parameter, true)` back for every entry in `kMirror`, "DoNotConnect" first, so the refused text the user stored is replaced on exit. The same happens when the profile lacks the parameter entirely: the repository has nothing, and the empty or default text goes to the store. Readers such as the connection setup and the serial settings page call `gb_StaticRepo->value(...)` directly, so they also see nothing for a parameter the profile is missing.

I don't want to loosen `set_value`, because the repository's checks serve the rest of the program. Instead the repository will remember what it refused. I'll make `gb_StaticRepo` a small subclass of `EwRepository` that records, per refused parameter, the value the repository held at the moment of refusal. On exit a parameter is written only if the profile defines it and, if it was refused, its value is no longer the one noted at refusal, so a later change by the user still goes over the stored text. The notes must be cleared at the start of every `StaticRepoFromStore`, because a profile reload followed by a new read must not keep stale refusals.

For reading I'll add one function that returns the repository's value when the profile has the parameter. Otherwise it falls back to the registry through `gb_InitMgr->ReadReg` with the same default the read path uses. That default needs to be shared in one helper, since a null `storeDefault` means `DefaultSerialPort()`. The fallback goes through `gb_InitMgr`, so I probably need to check that it is always set whenever `gb_StaticRepo` is. The callers that read `gb_StaticRepo` directly, in the frame's connection creation and the settings helpers, should switch to it. The header needs the new class, and `InitStaticRepo` must construct it.

The tests should pin down three things. A rejected baud rate and parity stay in the store after `Stop()`, while the default port that the repository could hold is written. Setting a new baud rate after a restart writes it, but the parity stays untouched. For damaged profiles (random bytes, cut in half, empty), the error box names the file, the program still connects with the user's settings, and closing leaves the stored connection keys unchanged.